Several source files in the module code no longer match the project's automatic formatter's output. Long statements run past the column limit, and chained log streams and wrapped expressions are broken up in a way the formatter would not choose. As a result, running the formatter over the tree produces unrelated whitespace churn, and that noise hides real changes in review. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

In this file, reassign_resource_locker builds the module name with one long chained expression: path, then filename, then generic_string. In run_backup_road, three QvLogStream error messages, for the local-restriction and missing-resource cases, are wrapped by hand. Some of those wrapped lines put two literal operands on one line, as in "Backup module: " << "Unable to backup this resource ". The formatter would lay these out differently. The other files that change alongside this one have the same kind of drift in their log streams, throw expressions and ternaries, so I am treating this as one formatter pass over the module sources and not as a hand edit of this file alone.

I want the formatter to decide the layout rather than me re-wrapping by hand. Hand fixes would drift again the next time someone runs the tool. What matters here is meaning. Every string literal must stay byte-for-byte the same, including the leading spaces in " Unable to backup this resource " and " Local restriction.". Every operand has to stay in the same order, and std::endl has to stay at the end, so the log text is unchanged. The early returns with ec::kLocalRestriction and ec::kNotLoaded, and the switch on OP_CREATE_REPLICA, are untouched. Only whitespace and line breaks move.

There is no new behaviour to test. The useful check is that the project still builds and that its existing tests pass. It would also help to run the formatter in check mode over these files afterwards and confirm it reports nothing. That shows the files now match its output and future runs won't touch them.